When the sample library is selected, the VST host does not really play each track through that track's own loaded instance. The per-track flag is a plain bool that the player never sets, and the render mixes from track 0 up to a single count. The render thread can also read slots and track instances while the UI thread removes or reloads them, or replaces the tracks when a MIDI file loads. That race can cause glitches or a crash. What is wanted: in sample-library mode each track from 1 plays through its own instance. Loading, releasing and replacing instances must never overlap a block being rendered. Real-time output must keep running without stalling.

Today `TrackEffect` already picks `trackInfo[track].slot` when `perTrackMode` is set, and `currentSlot` otherwise. But `MixTracks` takes a plain `trackCount` and always starts at track 0, and nothing in the player switches the mode. The catalogue also writes `t.slot` and calls `RemovePlugIn` directly while the output may be rendering. `LoadMidi` swaps the tracks under a running render, and only the caller's `QuiesceHost` covers that. So the render can dereference a slot that is being emptied, or an instance that belongs to a track that no longer exists.

I will guard every slot change with the host's `slotLock()`. I will make `perTrackMode` atomic so that `TrackEffect` and the new helpers can read it cheaply, and `SelectEntry` will set it under the lock from `IsSampleLibrary`. `MixTracks` becomes a range: from 1 to the track count in per-track mode, or the single range starting at 0 otherwise. An empty range writes silence instead of leaving the mix as it was. `RenderInto` gains a `wait` flag. Offline rendering blocks on the lock. A real-time block only tries the lock, and if the slots are busy it advances `samplePos_` and returns silence, so the device never stalls. Holding the lock across the whole block means one block plays all its tracks one way. Rather than letting the catalogue reach into `slot`, I will add `SetTrackSlot`, `ReleaseTrackPlugIn` and `ReleaseTrackPlugIns`. `LoadTrack` will set the slot only after the program has been sent. `LoadMidi` and the output failure path will release every instance before the tracks are cleared, so no instance outlives its track.

The release calls presumably take the lock themselves, because the callers only take it afterwards. I still need to check that. `StartVst` must restart the output only after the instances are loaded, on every path. Tests should pin down these cases: a busy lock gives silence and still moves the position on, offline rendering waits, an empty range mixes zeros, and reloading a track or a MIDI file while playing never leaves a dangling slot.